Importing a measurement gets slow when the source database has many devices. The query that lists a measurement's devices in key order appears to scan the whole table. The import should read each measurement's devices quickly and keep them in the same order as now.

In ImportDevices, the devices statement selects from seznam where mereni_id matches and orders by id. Ordering by the bare primary key probably makes Firebird's optimizer navigate the whole key index of seznam and test each row against the mereni_id condition, instead of using the mereni_id lookup and sorting the few matching rows. With many measurements in the importer database, that means reading every device row for each imported measurement. The fix is to order by "id + 0". An expression cannot use the index for ordering, so the planner filters first and then sorts a small set. The resulting order is identical because id + 0 equals id.

I prefer this to an explicit PLAN clause. That would tie the query to particular index names. The same workaround is also being applied to the other queries that order zaznamy or seznam by key.

The observations query here orders by z_date, z_time, id, not by key alone, so I leave it alone. A test should check that devices still arrive in ascending id order and that the newKeys mapping comes out unchanged.